Several comments in the rule-set compilation code no longer match how the engine works. The header still gives the measured cost as about 30-50 ms per MB of adversarial text and a few ms per MB of ordinary text. The Matcher comment still speaks of one pass per set. The memory-budget note still counts nine passes. Readers use these notes to reason about performance and the memory used under attack, so they should describe the current multi-pass design accurately.

The header comment already explains the design. A set with more than kOpenRulesPerPass of its open-ended payload rules gives those rules passes of their own, and its other rules share one pass. Other comments still describe the older design. The Automaton enumerator says "part of the set's one-pass RE2::Set", but a rule can now sit in any of several RE2::Set passes for its set. The note by kMaxMem says the budget bounds memory across "nine passes". The header itself says 4 passes, and the count I expect is eight. I should check that count against how the sets are split before I write it down, because the budget's worst-case memory is the pass count times kSetMaxMem plus the per-rule patterns.

The header's timings also need softening. Exact ranges like 30-50 ms per MB will drift as the rules change. "Tens of milliseconds per MB" for adversarial text and "under 10 ms per MB" for ordinary text are claims bench/security_bench.cpp can keep supporting. This is a comment-only change: behaviour, kMaxMem, kRuleMaxMem and kSetMaxMem stay the same. I'll also add the missing blank line between the static_assert on kHeaderRules and the budget comment so the sections read apart. No new test is needed. If one exists that counts the compiled passes, it is what keeps the "eight" honest, so it's worth checking it matches.